The auto-unwrap command decides whether to cut seams and whether to run the second, anchored unfold by selecting a component list and then reading the active selection back. It should make those decisions from the lists it already holds, not from scene selection state. An empty id list should yield a list that selects nothing, so that "the list is empty" and "nothing got selected" mean the same thing.

At present `unwrapShell` selects `seams`, then calls `nothingSelected()` to decide whether to run `polyPerformAction polyMapCut`. Later it selects `anchors` and returns early if `nothingSelected()` is true. `componentList` always creates a component with `fn.create(kind)`, even when `ids` is empty, and adds it to the list. So a list built from no ids still holds one entry, the mesh plus an empty component. Its `length()` is therefore not zero, even though selecting it selects nothing. That is probably why the code reads the active list back: the list's own length can't be trusted. I want the decision made from the list itself, so the chain doesn't depend on what Maya's selection turns out to hold.

The fix starts at the source. `componentList` returns an empty `MSelectionList` when `ids.length()` is 0, so it never holds an empty component. After that, `seams.length() > 0` and `anchors.length() == 0` answer the same questions as the selection checks did. `select()` is still called on an empty list before each check, and that probably leaves the selection empty as before, which is worth confirming. I also need to check that every other caller of `componentList` copes with an empty list, and whether `nothingSelected` still has callers. A test should unwrap a shell with no seams and no anchors and check that no map cut runs and the second unfold is skipped. With non-empty ids, both steps should still run.